Importing pictures into a design takes one still image at a time. Today, the import dialog and a drop onto the design both end up in the image tool with a single picture, so an animated picture such as a multi-frame GIF cannot be brought in as the frames it holds. Users want to import several files or an animation in one go. The frames should fill consecutive slots from the current one, as one undoable step. A file that is not a readable picture should be named, with nothing changed. Frames beyond the last slot should be reported rather than silently dropped.

Right now a drop on a WheelPanel emits import with a QPixmap, and that goes straight to ToolWidget::import(QPixmap). The menu path goes through openImage, which asks for one file and loads it as a QPixmap. A file that fails to load, whether broken or over the reader's allocation limit, simply yields a null pixmap and nothing happens. No user sees why. Nothing in this path knows about frames or slots, so the main window, which owns the current design, never gets a say.

I want both entry points to hand a list of paths to the main window. The tool widget will only run the file dialog and emit toImport with the chosen paths. The panel's import signal will carry paths too, so I connect both to a new MainWindow::importFiles. There I read every path with a PictureReader. It is sized by the overlay width and capped at current->getCount() frames, because keeping more frames than the design has slots is wasted work.

If any file fails, I report NOT_A_PICTURE with the failed path through showProblem and stop before touching the design. If exactly one frame results, I keep today's behaviour and pass it to tools.import so the user can place it interactively. With several frames I ask the tool widget for framePictures, each rendered as the image tool would deliver it at its opening place. I then write them with current->setLayers in the colour panel's mode under the "IMPORT" text, probably as a single undo step. setLayers returns how many it placed. When that is fewer than the reader's count, I show an information box using LEFT_OUT, filled with the number left out, the total and the slot count. Since that needs an information icon and showProblem is warning-only, I split out a showMessage helper that takes the icon and text. showProblem then becomes a thin wrapper around it.

Tests should drop an animation together with a broken or oversized file. They should check that exactly the NOT_A_PICTURE message naming the bad file appears, and that the undo stack and pictures stay unchanged. They should then import the animation and verify that consecutive slots fill in one step and that the left-out count message appears when slots run short. The drawing-tools test desk no longer wires the panel's import directly, so that connection goes away.